In the open-item panel and in the proposal shown after picking an open item, the Text1 column goes out exactly as stored. Some open items carry the stored "none" marker in that column instead of real text, and the user sees that raw marker where a blank or proper placeholder belongs. The panel rows and the gOP proposal should show Text1 the same way the rest of the application shows it.

Today itemsToName builds its rows from two queries, the open items and the pending bookings. For the date it already calls DateOrNone, but for the text it reads items.getString("Text1") and pending.getString("Text1") directly. propose does the same when it fills gOP, copying item->Text1 unchanged. So any value that stands for "no text" in the database reaches the panel verbatim. The date column is already routed through a helper, and the text should get the same treatment. I plan to add a local TextShown helper next to DateOrNone for the column-reading cases. For propose, the value is already a field on the item rather than a column, so I call platform::NoneMarker::shown directly and include platform/core/NoneMarker.h. I want to check that TextShown is defined in this file, or in a header it already includes, before its use sites.

Whether NoneMarker::shown maps the marker to empty text or to a visible placeholder is decided in that header, not here, and I keep that choice central so this file stays consistent with the rest. A real Text1 must pass through unchanged. The merging of pending rows with the same beleg only adds to Betrag, so the text of the first row wins, and that behaviour does not change. A test should cover three cases: an open item whose Text1 is the marker, a pending booking whose Text1 is the marker, and a direct proposal from such an item. Each one should yield the shown form rather than the raw marker, and ordinary text should come through unchanged.